The source does not match the project's wider formatting style. Short statements are wrapped early, and constructor initializer lists that are too long are packed unevenly. Reformat the code to one consistent style so that a formatting check passes and future diffs stay clean.

The `SimIconView` constructor currently packs its initializers three lines deep. `files_`, `registry_`, `folders_` and `knownTypes_` share a line, and `model_` and `route_` share the next, with `deferredRefresh_` alone at the end. Under the wider line limit the rest of the project is being reformatted to, the whole list still does not fit on one line. The consistent treatment for that case is one initializer per line. Elsewhere the same rule joins lists that do fit, such as the `SimShellFolders` and `AtomicFile` constructors. I am not hand-tuning where the breaks go, so the formatter's output stays stable on rerun.

This is layout only. I keep the initializer order exactly as it is, so the construction order and any reorder warnings do not change. The body still calls `model_.sync(readEntries())` unchanged. No behaviour changes, so the existing tests should pass as they are. The real check is that the build is unaffected and a formatting dry run reports nothing for this file.